When a label printer's driver points to a printer information library that cannot be loaded, the printer silently ends up printing no labels, and the user is never told why. The program should keep a plain-language explanation of that failure, naming the library, the printer and the cause, so it can be shown to the user and they know to reinstall the library.

Right now `LoadFromLibrary` calls `CInfoDll::Load(library)` and just returns false when that fails. The printer still has the spooler's papers, but it has no features, tapes or margins, and the reason is thrown away. I want `Load` to report why it failed through an out-string. `LoadFromLibrary` then formats a message naming the library path, `m_strPrinterName` and that cause, and says what to do: install the library again with Corvane. I store the message on the printer info object behind a const getter. This lets whatever shows printers to the user display it without another attempt to load the library. A bool flag would not be enough, because the user needs the cause in their own words.

`Open` has to clear the message together with the driver name. Otherwise a reopened printer keeps a stale problem from an earlier printer. The message is only written when the load fails. If the library loads, the message stays empty, including the case where its answers are odd. That matches the rule that it is empty when there is no library or the library answered. The UI side that shows the message probably still needs wiring up. A test should check that a missing library, or one without the entry point, gives a non-empty message naming the library, and that reopening clears it.